Importing a GNET report reads the same repeater rows over and over: the repeater's type, its low-GSM alarm settings and its configuration are looked up again for every entry, even though one report comes through one repeater. Read them once per report so large imports stop repeating identical lookups.

Right now UpdateRepeaterStatusFromGnet looks up the repeater type with GetRepeaterType and, only for a VELMOR repeater, writes the GNET status columns of tSMSRepeaterInfoForTrainedEngineer. For every entry, AddGnetEntries then calls AddNoctalHistory, which reads the type again and, for VELMOR, reads the low-GSM alarm. Each entry also goes through AddorUpdateSendraSMSConfigTableforGNETMsg. I want AddGnetEntries to read the repeater once into a ReportingRepeater and to run the write on its own. So I split the UPDATE into StoreRepeaterStatusFromGnet, which takes the report's first entry, and AddGnetEntries calls it only when the pre-read type is VELMOR.

UpdateRepeaterStatusFromGnet keeps its type check and now calls the new function, so existing callers behave as before. The header declares StoreRepeaterStatusFromGnet as private. Tests should check that a non-VELMOR repeater leaves the engineering row alone, and that a VELMOR report updates GsmNetworkSignalStrength, KSRBatteryStatus, KSRGnetUpdateDate and KSRGnetMsgType from the first entry only.